Labels and speed buttons are drawn by hand, and each one carries its own copy of the keyboard behaviour. Space or Enter clicks the control once even when the key is held down, and the control repaints as focus arrives and leaves. The two copies are identical and can drift apart. The accessibility wrapper also needs the widget and its control passed in separately. The aim is one shared place for this keyboard-click behaviour, so both controls behave the same and any future hand-drawn control gets it too.

Right now LabelWidget and SpeedButtonWidget each override keyPressEvent, focusInEvent and focusOutEvent with the same bodies. The key handler checks IsClickKey and that the control pointer is set. If either check fails it defers to QWidget. Otherwise it calls Click() unless the event is an auto-repeat. The focus handlers call update() and then chain to QWidget. The only difference between the two classes is which pointer gets clicked: label or button. ControlAccessible in the accessibility code takes a QWidget plus a separate TControl, and the factory has to pass both, once from label->label and once from button->button.

I'll put these three handlers in an abstract intermediate class, KeyClickWidget, that derives from QWidget. It will declare a pure virtual control() that returns TControl*. Each widget overrides control() to return its own pointer, and its constructor chains to the new base. I'm choosing a virtual accessor over a TControl* member in the base because both classes already expose public label and button members that other code reads. Making them share one field would mean renaming those call sites. A tiny override keeps them as they are. The handler should read control() once and keep working when it returns null, because the pointer is assigned after construction.

The accessibility wrapper can then take a KeyClickWidget* and ask it for control() itself. The factory calls become simpler. The wrapper still captures the control when it is built, just as it does now, and the factory still checks that the pointer is non-null before building one. Tests should check that Space and Enter each click exactly once, that an auto-repeat press does not click, and that other keys pass through to the widget. They should also check the same for a widget whose control is unset, and that both widgets still report Button or StaticText roles correctly.